When a program indexes an array with an expression that starts with a sign, such as t(-b) or t(+1), the BASIC generated from it does not run correctly under bwbasic, because bwbasic stops at a subscript that begins with a sign. Generated BASIC should handle signed subscripts everywhere they can appear: on either side of an assignment, in displayed output, as a loop count and inside a condition. The own-program test suite should cover this.

Right now CCodeGenBasic::IndexText turns an index into text with ArithmeticText and returns it unchanged. An index written as "-b" or "+1" therefore reaches the output with a leading sign, and bwbasic rejects it. The simplest fix lives in that one lambda. I find the first character that is not a space or tab, and if it is '-' or '+', I insert a "0" in front of it. "-b" becomes "0-b" and "+1" becomes "0+1", and "- b+1" with its space keeps working. This is better than rewriting indexes at each call site, because every subscript passes through IndexText, whether it comes from an assignment target, an expression, a display, a For count or an If relation. I only prefix when the whole subscript starts with a sign. Unary minus deeper in an expression is left as it is, and "-(b+1)" becomes "0-(b+1)", which keeps its meaning.

To pin this down I am adding a signedindexes program to OwnPrograms. It sets b to 0-2, so -b indexes 2 inside an array of 4. It uses signed subscripts with a space after the sign and with parentheses, on both sides of assignments, in a Display, as the For count and on both sides of an If comparison. Its output should agree with the other backends. Whether the other code generators need the same treatment is still worth checking.